The exposure test covers only one X server, and that server has MIT-SHM. Without MIT-SHM, the show window cannot give the server shared memory to read. This happens on a display reached over the network or on an old server. In that case the window presents through Qt's backing store, and nothing tests that path today. The test helpers should also be able to run a yov on an Xvfb with MIT-SHM turned off. The uncover-and-repaint check should then run there for both the windowed and the full-screen show.

Today the helper has one Xvfb, created lazily as a function-local static in `XServer::get()`. It starts Xvfb with a fixed argument list: `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. `yovEnvironment` always sets `DISPLAY` from that one server. This leaves no way to bring up a second server with different extensions, or to point a yov at one.

I am giving the private constructor a list of extra Xvfb arguments and appending it to the fixed ones. `get()` passes an empty list. A second static accessor passes `-extension MIT-SHM`, which turns the extension off. I prefer this to making `get()` take a parameter, because the accessors return process-lifetime singletons and one accessor per configuration keeps them apart. Each server still picks its own display number through `-displayfd`, so the two servers will not collide. The second Xvfb starts only when a test first asks for it. I am giving `yovEnvironment` an optional server argument that defaults to `XServer::get()`, so the callers that exist now keep their behaviour.

The exposure test has to change with this. Each case should carry its server, and the test should read that case's connection and environment instead of the shared one. It should assert on each server's failure message separately, since the second server might fail to start on its own. The test should pin down two things for the windowed and full-screen shows on both servers. First, the scene was actually drawn before covering; the test should assert this explicitly rather than just let the loop time out. Second, the uncovered window matches the earlier grab.